The test helper that answers modal windows records each message box's title as well as its text. Nothing seems to read the titles, so that field is dead weight. The helper should keep only what tests check, the box text, so it stays small and easy to follow.

ModalAnswers polls every 5 ms for QApplication::activeModalWidget. When it finds a QMessageBox, it appends windowTitle() to `titles` and text() to `texts`. Then it clicks the chosen button, or the first button if that one is missing. Any other modal window goes to `other`. I believe no test reads `titles`, so I'll check with a search before dropping the member and the line that fills it. The class comment also names the title, so it should say only that the text is kept. The button handling and the `other` handoff stay as they are.

The frmMain test is being trimmed alongside this. Its `logged` helper is replaced by an inline std::any_of over the log lines, and some checks on the pause button text and the panel are dropped. No test needs a new assertion for this cleanup. Existing tests that read `texts` should still build and pass unchanged.